Today the Downloading tab runs the download queue itself. It decides when items analyse and download, caps them at the page's countAtSameTime, keeps the total speed, runs the periodic check and hands finished items to the Downloaded tab. It also needs a DLManagerWidget to exist at all. As a result, the scheduling can't be used, reasoned about or tested without the widget tree and the finished list. The queue and its scheduling should work on their own, with the tab only showing them and passing on what the user asks for, and its visible behaviour unchanged.

Right now DLListWidget does everything. Its queue is really tableList->dataList, cast back to DLItemData. The scheduler lives in startQueued and countInState and reads the limit from m_page->countAtSameTime. It also owns a parentless checkTimer that it deletes by hand, deletes the items in its destructor, and keeps totalSpeed, closing, loading and activeCount as plain members. Because the queue is the table's data list and the limit comes from the page, the scheduling logic is tied to the view and the page. That coupling is the whole problem.

I'm moving the queue into its own QObject, DownloadQueue. It holds the items in its own m_items list, reads the limit from downloadOptions().countAtSameTime, owns the check timer as a child, frees the items in its own destructor, and reports every change through signals (itemAdded, itemRemoved, allRemoved, itemChanged, itemProgressed, itemFinished, countsChanged, allFinished). The tab owns a queue and listens. It adds, drops or resets rows when items are added, removed or all removed, and redraws a row when an item changes or makes progress. When the last item finishes it tells PageHost through allDownloadsFinished. Its constructor then only needs a QWidget parent, so the DLManagerWidget pointer goes.

I'm keeping the tab's public surface so callers don't all have to move at once. totalSpeed, closing, loading and activeCount become references bound to the queue's fields, and checkTimer becomes a const pointer to the queue's timer. The cleaner choice would be to delete those members and make every caller go through queue. I'm putting that off: the references let callers keep their names while the queue holds the real state. addItem now returns the DLItemData so the caller can use what was made. The static speedText moves to the queue. The tab gains a progressShown signal so the page can redraw its status line without the tab knowing about the page.

The subtle cases are ordering and lifetime. The queue is a child, so it frees the items during QObject's child teardown, and the tab's destructor can just be the default. The scheduler loop has to copy the list and check that each item is still present before starting it, because starting an item can fire signals that run a nested pass and remove items. For the same reason it counts the running items afresh after each start. Removed items must be freed only once control is back in the event loop. Leftover callers of the removed private helpers, and the page code that reads countAtSameTime, still need a look.

Tests should pin down that no more than countAtSameTime items analyse or download at once. They should also check that nothing starts while loading or closing is set, and that removing an item during a nested start does not crash or double-start. Finally, the last item finishing should emit allFinished, and the check timer should run only while the queue holds items.